Working a call list from an Excel sheet can't be tracked across calls today. An entry carries only a status code from 0 to 4 in CV and a mark in CW. Codes above 4 show no text and the default blue colour, so the finer call outcomes (busy, call back, and so on) can't be shown. Nothing records how many times a number was dialled or when it was last tried. When the list is read again after a restart, the page can't tell which rows are due or resume where it left off. The sheet itself should remember attempts and the last attempt time, and each outcome code should show its own text and colour.

Right now StatusText holds a fixed table of five Chinese labels for codes 0 to 4 and returns an empty string for anything else. StatusColour returns red for 4 and blue for everything else. ReadCallList builds each TempContact inline in its row loop: number, name, remark, the status from CV through StatusOf, and the mark from CW when that cell is text. WriteBackStatus writes the code into CV and the text into CW, and nothing more. So codes above 4 have no text, and a row keeps no attempts count or time. That is the missing piece for a "dial next" flow that has to skip numbers tried too recently and has to survive a restart.

Two more columns next to the existing ones look simplest: attempts in CX (kAttemptsColumn = 101) and the last attempt's local time in CY (kLastAttemptColumn = 102). Keeping the state in the sheet, not in the database, means a reopened workbook carries its own progress and stays readable to a person in an office program. For the time text I reuse the note reminder format, through FormatNoteTime, so the sheet looks like the rest of the app. The new AttemptTimeText and ParseAttemptTime functions go in the header because the page and the command-line forms need them too.

Parsing needs care. ParseAttemptTime reads "Y-M-D H:M:S" with sscanf plus a trailing %c, and it requires exactly six conversions so that trailing junk is rejected. It range-checks every field, with years from 1970 up and seconds up to 60, then calls mktime with tm_isdst = -1 so local daylight time is worked out rather than assumed. The main edge case is a user opening and saving the sheet in an office program, which can turn that text into a date serial. LastAttemptOf therefore also accepts a number cell, treated as days since 1899-12-30. It accepts only values above 1 and below 2958466, splits off the day fraction as seconds, and lets mktime normalise a tm whose tm_mday and tm_sec overflow. Anything unreadable becomes 0, meaning never tried. Attempts reuse StatusOf with a column parameter, which gives the same rules as CV: non-positive values become 0 and huge values are clamped.

For labels, StatusText and StatusColour both defer to InfoOf from call_outcome.h. That keeps one table covering the legacy codes and the new outcomes, so the page, the commands and the write-back can't drift apart. The header comments need updating to say that codes above 4 now have outcome texts and colours.

Entry building moves out of the loop into EntryAt(book, row, columns). The page will probably need to re-read a single row after writing it, and duplicating the field logic would invite drift. ReadCallList gains an optional sheetRows output for the import report, since it already knows LastRow. WriteBackStatus writes attempts and lastAttempt only when the request carries them, so callers that only mark a status keep writing just CV and CW. Existing callers that build a MarkRequest with designated initialisers need the new fields spelled out, and the command-line list printer needs updating too.

Tests should pin several things. The status text and colour table should cover codes 5 and 9 and an unknown code, which must show empty text in blue. A page test should run "dial next" with recorded outcomes, then read the workbook back to check that CX and CY hold the attempts and the formatted time. A re-read list must resume with the right attempts.